If the log file is replaced by a named pipe that nobody reads, appending a line hangs forever instead of failing. The append should fail at once with a clear error so that the caller notices. A pipe that does have a reader should still receive the whole line.

Today appendToFile opens the path with O_WRONLY | O_APPEND | O_CLOEXEC. On a FIFO that has no reader, a blocking write-only open waits until some reader shows up, so a stray named pipe in place of k.log stalls the logger with no time limit. The fix I want is to open with O_NONBLOCK. On Linux that makes open fail right away with ENXIO, and the existing throwErrno("open") path reports it. After the open succeeds I put the descriptor back to blocking by setting the flags to just O_APPEND. That way a pipe with a reader takes the full line and never gets a short EAGAIN write. I ignore the fcntl result, because a non-blocking write would still fail loudly rather than quietly losing data. The settings reader has the same hang on a FIFO and gets the same O_NONBLOCK open, which is why its skipped start-up test can now run.

I am not going to check the file type with stat first. That check races with the open, and it doesn't fix the blocking open anyway. The new test should create a FIFO with mkfifo, call appendToFile on it, and expect a std::system_error whose code is no_such_device_or_address. It should not hang. A test that needs mkfifo also needs the sys/stat.h include.